In the simulator, faults can only be set for the whole run. A scenario cannot say "info for user b fails from second 10 to second 50" or "calls get slow for a while, then recover". That makes it impossible to test how a client copes when faults start and stop during a run. The fix should let a scenario's timed schedule switch faults on and off, and those switches should repeat with the schedule period.

A user may well be called "fault" or "clear", and such a user must keep working. The in-memory journal size should also be settable, so that long runs stay small in memory.

Today a `ScheduledEvent` always belongs to a user. Its kinds are Demand, Random, Online, Offline and Ip, and `ApplyEvent` looks the user up and changes that user's state. `Faults` is a plain struct that is filled once from `fault` lines and read during calls, so a fault lasts for the whole run. The journal keeps a fixed `kJournalKeep` of 100000 lines in memory.

I want schedule events that act on `sc.faults`. I'll add Fault and Clear kinds to `ScheduledEvent`, each carrying a value that describes one fault the way a scenario line names it: create, login, list, info with a user, get or set with an optional user and property, counters-i4, short-info with a count, and delay with milliseconds. Putting the switch logic on `Faults` itself (`Switch` and `Clear`) keeps `ApplyEvent` short. The parser can then share one word parser between the `fault` line and the `at <t> fault|clear` lines. That seems better than turning `Faults` into a timeline queried by time: the schedule cursor and the period repetition already exist, and fault events just join them. The new member goes last in `ScheduledEvent`, so the existing brace-initialised tests only need an extra `{}`.

A repeating schedule raises some edge cases. Switching the same info user or refusal on every cycle must not grow `infoFailsFor` or `refusals`, so `Switch` checks membership first. That needs `operator==` on `Refusal`, which can be defaulted. `Clear` removes only the exact entry that was named, so other users' refusals stay. For short-info and delay, clearing sets them back to 0 whatever the value was. Fault events have no user, so `ApplyEvent` must handle them before `FindUser`. Otherwise they would be dropped as "removed meanwhile". The switch still has to list the new kinds to stay exhaustive. In the parser, `at 5 fault offline` is ambiguous: "fault" could be a user name. I'll decide by the next word. If it is a user-event word, the line is a user event.

Delay now changes mid-run. `BeginCall` should read the delay that is in force after catching up in real time, so it catches up, sleeps, and catches up again. The comment needs to say so. While I'm here, I'll replace the fixed journal cap with `Scenario::journalMemory`, keeping 100000 as the default. The journal comment on `Simulator` must stop naming the number.

The test should use a scenario with a period and a user named "fault" who goes offline on schedule. It should switch on a set refusal, an info failure and short-info at one time, clear some of them later, and switch create on and off. It should check that each fault appears and disappears at the right time and comes back in the next period. It should also check that the lists do not grow across cycles and that the user named "fault" still gets its event.